The simulated upgradeable device only exposes one input and one output port in each mode. Real units can show extra outputs, such as a second "MIDIOUT2 (…)" port on Windows. Some units also have an upgrade mode with no input port at all. The simulator should model both of these, so that tests can cover how such devices appear and disappear across mode switches.

Today showNormalPorts and showUpgradePorts each add exactly one input and one output through the backend, using the normal or upgrade names. removePorts removes just those two ports. No setting asks for extra outputs, and an empty input name would still be added as a port. I am folding both modes into a single helper that takes the input name, the output name and a list of further output names. That keeps the two modes from drifting apart. The helper skips the input when its name is empty and leaves inputPort at 0. It collects the extra output ports into a vector.

removePorts must also remove every further output and clear the vector, so that the next mode starts clean. It will still call removePort on inputPort even when that is 0, so I need to check that the backend ignores port 0.

Settings gains the two further-name lists, and the header gains the vector member. A test should cover several things. Normal mode shows both outputs and the input. An enter message sent through the second output reaches the device. After the switch, only the upgrade outputs are listed and there is no input.